When one operation of a transaction fails on one engine worker, the rollback that failure starts can reach another operation of the same transaction while a different worker is still inside that operation's Complete. Both steps free the same transfer buffers. An operation's Complete and its Rollback should never overlap.

Today CRequestEngine::CompleteOperation calls operation->Complete() directly on the worker. Meanwhile CTransaction::Conclude, running on whichever worker saw the failure, walks the operations, removes each one from the request and calls Rollback() on it. Nothing orders those two calls for the same operation. m_resultLock does not help, because it is a leaf lock that only guards the result. Holding it across Complete or Rollback would break that role. I also don't want Conclude to take a transaction-wide lock around Complete, because that would serialize unrelated operations.

So I'll give each operation its own m_stepLock. A new CompleteTransfer takes it around Complete, and Conclude takes it around each Rollback. The engine calls CompleteTransfer instead of Complete. Conclude still needs access to the member, which probably means it is a friend or nested scope and should be checked. This lock only makes the two take turns. Whether a Rollback after Complete is correct stays the concern of the existing logic. The test should have one thread parked inside Complete while another operation fails. It should assert that Rollback never runs inside Complete, that the parked operation is rolled back exactly once, and that Fail is called once. FakeOperation needs an onComplete hook for this.